Neither the collector service nor the operator's program can configure how serial polling is paced. The time between requests, the extra time a unit gets to start its reply, and the number of missed replies in a row before a unit counts as lost are all fixed. These should become settings for each program, with sensible defaults. The operator's program also needs a setting for how long a row may go without an update before it is shown as stale.

At present the settings table has serial entries under "ComPortInfo" (number, baud, parity, data bits, stop bits) for both scopes, but none for polling. ServiceSettings carries the port, bind address, status level and MQTT settings, and nothing more. I am adding PollInterval, Turnaround and LostAfter in both the machine and the user "ComPortInfo" groups, plus StaleAfter under "Properities" for the user. PollInterval, Turnaround and LostAfter go through readPollingSettings and return a PollingSettings. I keep one reader parameterised by SettingsScope, the same pattern readSerialSettings uses, instead of writing two near-copies. readServiceSettings then fills its new polling member from that reader.

The defaults and negative values are where the two programs differ. The collector defaults to 1000 ms. The operator's program defaults to -1, which means its own rule of 5000 ms divided among the units, so a negative value has to pass through unchanged in the user scope. The collector has no such rule, so a negative machine interval falls back to its default. A zero interval is valid in both scopes and means the next request goes out once the reply is in or overdue. Turnaround and LostAfter are clamped at 0, and a LostAfter of 0 means units are never called lost.

The test should check both default sets and that zero values are kept. It should check that a machine interval of -5 becomes 1000 while a negative LostAfter becomes 0, that StaleAfter defaults to -1, and that a user interval written as the string "250" reads back as 250.